The installer downloads the whole package and only then unpacks it, so a large package takes two full passes before the swap can begin. The package should instead be unpacked while it arrives. This has to hold when the transfer is resumed partway and when it breaks and starts over from an empty file. Some packages cannot be followed while they stream: stored entries whose sizes sit only in data descriptors. Those must be unpacked again from the finished file. In every case the install folder must end up with exactly the same files and contents.

Today Install::Run fetches the package with DownloadToFile, retrying once against the built-in location from an emptied file. Only after the transfer finishes does it read the archive whole, unpack it into the transaction's work folder, check it, and swap. I want the download's writes teed to a stager that follows the local headers and stages entries into the transaction's staging folder as bytes land. Afterwards the staged tree is compared with the central directory entry by entry. A staging that differs, or a stream the stager gave up on, is redone from the whole file.

I am building on the existing transaction rather than adding a second work area. That keeps the journal and the recovery unchanged. It does mean the transaction has to begin before the download. Begin therefore has to cope with a missing install folder on a first installation, and it returns early if it has already begun. A ResetStaging call lets a restart or a fallback empty the folder. When the folder is not safe, or Begin or the stager's Start fails, there is simply no tee, and unpacking waits for the whole file as before.

Several edge cases need care. A resumed transfer continues the same byte stream, so the stager just keeps going. A failed call followed by the retry from an empty file needs stager->Restarted(), so that partial staging is thrown away. When no byte arrives, the stager has to be dropped before failing. Stored entries with data descriptors have no size in the local header, so the stager cannot know where they end. That case must fall back, and I want the fallback to be visible. A new TransactionStep, StagingFromFile, fired through the existing step hook, gives tests a way to count it.

The drive-too-small test changes in meaning. The drive now fills while staging from the stream, and the refusal comes from the from-file unpack, so the exact GetLastError code in the message is no longer fixed. I only check the message prefix and that nothing was stopped or moved. The transaction tests also need leftovers from interrupted runs removed on the host side in SetUp.

The new run test loops over four cases, each in a fresh install folder. Two of them serve stored_6m.zip, broken at two fifths of its size. In one the server honours the range, so the transfer resumes. In the other it does not, so the transfer starts over. I pin down three things for every case. The run succeeds. StagingFromFile fires exactly once for descriptors.zip and never for the others. The tree matches: for the big package that means data.bin is 6 MiB, and for the good package that means c.dll and set.ini hold their known contents. The hook is cleared after each run, and each case's folder is removed.